Restoring a snapshot loses objects on boards that are wider than they are tall. An object stored near the right side of such a board is refused as "beyond the board" and ends the object list with the serialization error. Meanwhile, a stored cell whose y is past the bottom edge can still be accepted. Every object that lies on the board must round-trip, and only cells that are really off it should be refused. Checking whether a record fits should also stop allocating memory on every recorded turn.

In transferObjects each object's cell is stored as x * W + y. It is decoded as x = cell / W and y = cell % W and passed to spawnObject. The on-board test compares the cell with W * H, which only matches that encoding when W equals H. On a 30×10 board, the object at (26, 6) is stored as 786, which is above 300, so it is dropped even though it lies on the board. The reverse also happens: a cell below W * H can still decode to a y of H or more, and that passes the test. The fix is to test the two decoded parts on their own: cell / W must be less than W, and cell % W must be less than game.level.H. I also guard against W being 0, because the division would fail on an empty board. A test should resize to a wide board, such as 30 by 10, and place objects at x values past H so they round-trip. It should then patch in one stored cell whose y is too large and one whose x is too large, and expect the same message and empty object list that an unknown kind produces.

recordFits also allocates a vector of 4 * spellCount bytes only to skip them. Reading each spell's four bytes into a small stack array advances the stream the same way, with no heap allocation.

The comment in encodeState says the record's bytes are "the only allocation". That is no longer accurate, because the record can now be given a reused buffer, so I am rewording it to say the bytes go into the buffer the record brings when it has one.